The bench only looks at GNOME Shell at an output scale of 1, so it says nothing about how glintor-locate's rings look when the output is scaled. At 1.5 or 2 the rings could sit off the pointer, come out the wrong size, or blur when XWayland's pixels are stretched. The bench should also report, at scales 1, 1.5 and 2, where the rings land relative to the pointer, how wide they are, and how sharp their outer edge is. It should also let a run pick mutter's experimental features and set how many clicks go through the rings.

Today the bench starts a nested GNOME Shell with only the extension directory. It sends a fixed 100 clicks of each kind through the rings, measures the services at rest, and prints tables. Everything runs at the output's default scale. Nothing checks that the overlay, an X11 client drawing through XWayland, is placed and sized correctly once mutter scales the output. That is where fractional scaling usually goes wrong: XWayland either renders at its own UiScalingFactor or gets upscaled and blurred by the compositor.

The measurement has to come from what is actually on screen, in the output's own pixels. So I take a screenshot just before glintor-locate runs and another about 100 ms into the rings. I SIGSTOP the service for the second one so it sits still on a single frame, then SIGCONT it. Comparing the two pixel by pixel, with the largest channel difference above 12, marks every pixel that was drawn. The bounding box of those pixels gives the rings' centre and width. Subtracting the pointer times the scale gives the offset in output pixels. For sharpness I walk inward from a few pixels outside the box along the four axes through its middle. I measure how many pixels the first line takes to rise from 10 to 90 % of its peak contrast, with interpolation between samples. A crisp edge rises within about a pixel and an upscaled one is visibly soft. I use a diff against the earlier shot rather than comparing to a known ring colour, because the rings' colours and the shell's background could change without the test noticing.

Each scale gets a fresh service, started the way a login would start it, so it picks up the scale at startup and doesn't have to handle a live change. I read mutter's UiScalingFactor over D-Bus from org.gnome.Mutter.X11 and fall back to 1 if that interface is missing, then report it next to the scale. The pointer sits at (480, 300) logical, which stays inside the output up to scale 2. Each scale gets three tries, and I report the medians. A try is skipped if glintor-locate draws nothing within 5 s, if the screenshot is empty or a different size, or if nothing differs. If the Shell refuses a scale, that row says "refused". Afterwards the scale goes back to 1 before the rest measurements, so those stay comparable.

Edge cases in the edge walk: the walk stops after 80 pixels, at the image border, or once contrast falls below half a peak above 10. A walk that starts already bright, at a tenth of the peak or more, or that never passes 10, returns -1 and is left out. This avoids treating a start inside the drawing as an edge.

Other needs follow from this. GnomeShell now takes a list of mutter experimental features. Before GNOME 50, scale-monitor-framebuffer and xwayland-native-scaling are off by default, so a command-line option defaults to both. The shell helper also needs setScale, screenshot, movePointer and its connection, and those probably still need to be checked or written in the shared harness. The overlay watch must expose waiting for a frame and for the unmap. The fixed click count becomes an option, default 100, and the click table's goal follows it.

The new table should make the tests' expectations clear. At every scale the centre offset should be near zero. The width should grow in proportion to the scale. The edge should stay about as sharp at 1.5 and 2 as at 1, which would show that native XWayland scaling is in effect.